The blit kernel tests cover the additive cases and check that the fast paths match the reference implementations on random inputs. No test checks the colourised blit or the tinted additive blit against values derived independently by hand. If both the fast and the reference versions drift in the same way, for example through a rounding change in one of the formulas, nothing catches it. I want a small set of single-pixel cases with expected results worked out from the formulas. They should cover a coloured tint, a grey colour, a translucent destination, a colour with partial alpha, and additive blending with and without source alpha. Each case should run against both the fast and the reference kernels.

The existing tests include an additive-cases test and a randomised comparison between the fast kernels and their reference versions. The randomised test only shows that the two agree with each other. It cannot show that either one computes the intended formula, so a shared rounding slip would pass unnoticed. What is missing is a set of pinned absolute values for BlitColorized and for BlitAdditive with a tint colour.

I plan a table-driven test. It uses one source pixel, 0x80FF8040, which is alpha 128 with R 255, G 128 and B 64. Each case gives a colour, a kind, a destination and the expected result, and every case loops over fast and reference so that both paths are pinned to the same number. Kind 0 calls the colourised pair. Kinds 1 and 2 call the additive pair with the source-alpha flag true or false, using StandardSaturationTable. A table keeps this compact and lets each expected value carry a short comment showing the arithmetic, so a later reader can follow how the rounding produced it. The failure message includes the case name and which path failed.

The edge cases I want pinned are these. The first is a full tint over an opaque destination. The second is grey at 128, where the three channels collapse to the same factor K. The third is a destination with alpha 64, where the blended alpha h and the rescale l change. I work that out as h = 159 and l = 205, giving 0x9FA5341D. The fourth is a tint colour with alpha 100, which scales s down to 50. The last two run that faint tint additively, with and without source alpha, over a destination with alpha 64, and the result keeps destination alpha 0x40. The additive values use the scaled k' components 78, 39 and 19, and the truncating shifts matter at each step. For example, B loses its low bits after (19*64) >> 8 before the multiply by 128. I follow each shift in that order.

No production code needs to change. The test depends on the existing Canvas helper, the Rgba constructor and the function signatures. I need to confirm that the Ref variants share the signatures of the fast ones so the conditional function selection compiles.